When UTF-16 input arrives in the opposite byte order, the AVX2 checks that decide whether a block is all ASCII, all three-byte units, or ASCII mixed with three-byte units have to wait for the units to be byte-swapped first. Those checks should be able to test the units as loaded. Then the fast-path branches do not sit behind a shuffle, and swapped-order CJK and ASCII text encodes as quickly as native-order text.

Today loadUnits<swap> passes every block through ordered<swap> before anything looks at it. The classifiers asciiUnits, allThreeByteUnits and asciiOrThreeByteUnits build their constants (0xFF80, 0xF800, 0xD800) in native order, so they can only read swapped units. A branch on their result therefore waits for the shuffle, even though AND-with-mask and compare-equal work lane by lane and do not care about byte order if the constant is swapped too. My plan is a small template helper that byte-swaps a 16-bit mask when swap is set and broadcasts it with _mm256_set1_epi16. The classifiers take a defaulted swap parameter, so current callers stay as they are.

This only works for tests that are pure masks and equalities, not for shifts or for compares of magnitude. A test should run each classifier with swap=true on raw byte-swapped blocks and compare it with swap=false on the same units in native order. It should cover the 0x80, 0x800 and surrogate edges.